When the network file changes between the two reading passes, a link record can name a station that got no slot in the first pass. Such a name must produce no link and no stroke, and must not tie its neighbours together. Loading should still succeed.

LoadNetwork reads the file twice. The first pass fills the name slots. The second pass turns consecutive records on a line into links and strokes. The existing test about a station named zero shows that a lookup can end in the last empty slot, which lies at (0, 0). My guess is that a name absent from the slots is handled the same way and becomes a link to some unrelated place. That needs a look. What I want is a clear "not found" result from the lookup. When either end of a pair has no slot, that pair makes no link. The chain also breaks there, so on line 1 the sequence A, New, B links neither A to New nor New to B. It also does not bridge A to B. The Metro6 reader skips the unknown name and links A to B, but here I keep the stricter rule: an unknown name starts and ends nothing.

The edge cases are an unknown name at the start of a line (line 2 runs New then A) and one in the middle of a line (line 1). The test should pin down three things. LoadNetwork still returns LoadResult::Ok. The stroke list is empty. Weight(0, 1) and Weight(1, 0) both stay kNoLink.